Our UTF-8 check can only answer whether a whole string is valid. Other code, and the tests for it, sometimes needs to ask something smaller: how long is the character at this position, and is it a proper one? Right now the only way to learn that is to copy the decoding rules, which include the lead byte ranges, continuation bytes, overlong forms, surrogates and the Unicode ceiling. I want that per-character answer available and declared in the header beside the whole-string check. The whole-string check must keep accepting and rejecting exactly the same inputs it does today.

Right now IsValidUtf8 walks the bytes with an index i. ASCII bytes advance by one. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes follow, and any other lead byte fails. It also fails when n - i <= extra, meaning the sequence runs off the end. Each follow byte must match 10xxxxxx. After decoding, it rejects 3-byte values below 0x800, 4-byte values below 0x10000, anything above 0x10FFFF, and the surrogates 0xD800–0xDFFF. All of this sits inside one loop, so nothing else can ask about a single character.

I'll move the body of that loop into Utf8Length(string_view), which looks only at the front of the view. It returns the character's byte count, 1 for ASCII, and 0 when the front is not a valid character or the view is empty. Returning 0 as the failure value is simpler than adding an optional or a bool with an out-parameter, because no valid character has length zero. IsValidUtf8 then shrinks to a loop that calls Utf8Length and removes that many bytes from the front until the view is empty, failing on 0. Slicing the view means I can drop the index arithmetic altogether. The bounds check becomes bytes.size() <= extra, which is the same as n - i <= extra once the view starts at i.

Edge cases to keep exactly as they are: a truncated multi-byte sequence at the end, a lone continuation byte used as a lead, the overlong leads 0xC0 and 0xC1, leads from 0xF5 upward, E0-prefixed overlongs, ED-prefixed surrogates, and F4 sequences past 0x10FFFF. An empty string is still valid, and Utf8Length on an empty view returns 0. The header needs the new declaration next to IsValidUtf8, under the "exposed for tests" comment, with a note that 0 means the front is not a character.

Tests should check that Utf8Length gives 1, 2, 3 and 4 for valid characters of each size and ignores any bytes after the first character. They should check that it returns 0 for the empty view, a bad lead, a truncated sequence, a bad follow byte, an overlong form, a surrogate and 0x110000. The existing IsValidUtf8 cases should pass unchanged.